The agent probers repeat the same bookkeeping for every agent. A running agent gets today's and total token counts raised to their floors and its input and output counts set. A stopped agent gets today's count cleared, its task dropped, its total raised and its rate zeroed. These copies already differ in statement order and will drift further. Each of these two rules should be defined in one place and behave identically for every agent.

Today applyFixedProfile, probeCline, probeDoubao, probeTrae and probeStepFun each repeat the same steps. When running, they call raiseTo on todayTokens and historyTokens and assign inputTokens and outputTokens. When stopped, they zero todayTokens, reset currentTask, raise historyTokens and zero tokensPerSec. The fixed-profile path zeroes the rate only when profile.zeroRateWhenStopped is set. The hand-written readers always zero it, though they do it at different points in the block. Each of those steps touches its own field, so order has no effect on the result, but the copies are easy to let slip. I'll add applyRunningFigures and applyStoppedFigures next to applyActivity in ProbeSteps. The stopped helper takes a zeroRate flag that defaults to true, so the four readers pass only the history floor and the fixed profile passes its own flag. Task text and activity stay with each caller, because they really do differ per agent. This file's using-declaration switches from raiseTo to the two helpers.

Tests should pin down three things. A running agent whose counts are already above the floors keeps them, while input and output are overwritten. A stopped agent ends with todayTokens at 0 and no task, and a higher historyTokens is not lowered. With zeroRate false, an existing tokensPerSec is left untouched.